When a note's Markdown has a bold or italic run that ends right before a hard line break, as in "**Note:**" followed by a backslash break, the import loses the formatting and keeps literal asterisks. The import should read these marks the way a CommonMark renderer does, and exported notes should round-trip.

Today markHardBreaks replaces the trailing backslash, or the run of trailing spaces, with U+2028 and U+FFFC. The closing "**" or "*" in front is then followed by U+2028, which the reader probably treats as neither white space nor punctuation. After punctuation such as ":" or ".", the delimiter is then not right-flanking, so the mark never closes. I will keep the backslash, or one of the spaces, in front of the marker and insert the mark after it. appendFragment then drops "\" + mark + space, or space + mark + space, rather than only mark + space. The edge cases have to keep matching CommonMark: "a *" before a backslash still opens italic, "a *" before two spaces stays literal, and a backslash at the end of a setext heading line stays in the heading text.

On the export side, I want tests that bold and italic text ending right before a U+2028 is written as "**Note:**\" or "*Example.*\" plus a newline, with the matching HTML using <br />, so exported notes read back as they were written.